The serial port list is held as process-wide state. Tests and the command-line tool replace it with a global override and then have to remember to reset it in TearDown or at the end of a test. If a test fails part way through, or someone forgets the reset, the next test quietly sees the wrong devices. Two engines that want different device lists cannot exist side by side. The devices an engine or front end uses should be handed to it by whoever creates it, with no hidden global. Normal use should still find the system's ports.

Today the engine tests set up three SimPorts plus a path that does not exist and install them with OverrideSerialPortList. They then build TransferEngine(0). The fixture's TearDown calls OverrideSerialPortList({}) to restore the list. The no-ports test does the same thing inline and resets at its end. Each SFrontEnd takes only a port index, and opening resolves that index through the shared list. So the engine's view of the world depends on whatever the last caller left in that global. A failed assertion before the inline reset leaves it polluted for later tests. The link tests, the folder tests and main's --device path all follow the same pattern.

The fix is to pass the devices in. TransferEngine takes a list of device paths next to wanted and onlyPort. It gives the front end at index i devices[i], or an empty string past the end of the list. SFrontEnd and SerialPort::Open get the device path directly. A static helper, SystemDevices, builds the default list from SerialDevice for each of the kPorts ports, so main still behaves as before when no device is named. I also considered keeping the override and just tightening the cleanup, but that leaves the shared state in place. Removing OverrideSerialPortList from the port-list header makes the old pattern impossible, and that is the point.

In this test file the fixture stores the four paths in a devices_ member and drops its TearDown. Every engine is now built as TransferEngine(0, -1, devices_). -1 is passed for onlyPort; I am reading that as "no restriction" from these call sites, though it still needs a look in the engine. The no-ports test passes {"/dev/no-such-port"} inline and no longer needs a reset at the end. The missing path still sits in third position, so the open count stays 3 and the unopenable entry is skipped. Past-the-list indices get an empty device, which must fail to open cleanly.

The existing assertions already cover what matters. These are an open count of 3, current 0, the mismatch flag, the " 38400 C1" status text, and a second engine with the same list opening 0 ports because the first holds them all. The no-ports case should still report noPort, current -1 and zero bytes available. Elsewhere, main has to thread devices into PortOpenProblem and WithDevice, and the fake-line checker needs a placeholder device.